The default font used when a control's SETFONT spec is blank is currently defined twice: once in this control code and once in the shared font rendering code. The control code should take that default from the shared font code, so the two cannot drift apart.

Right now this file defines DefaultObjectFontSpec(), which builds "10-1380000Arial", then 27 spaces, then "000000000". Its header declares it with a comment: size 10, height -13, weight 800, Arial, black. SetFont falls back to it whenever IsBlank(spec) is true. The comment I am adding in the header points to DefaultControlFontSpec() in render/fonts.h as the owner of that same default. Keeping a second, hand-built copy here means a change in one place can silently miss the other. So I will delete the local function and its declaration, and have SetFont call DefaultControlFontSpec().

The rotation handling stays as it is: crot changes only when rotation is non-empty and is contained in "CLR". I still need to confirm that DefaultControlFontSpec() returns exactly the same string, padding included. I also need to make sure this file can reach that function through its existing includes, and search the project for any other callers of DefaultObjectFontSpec. A test should call SetFont with a blank spec and check that cfnt equals DefaultControlFontSpec() exactly. It should also check that a non-blank spec passes through unchanged.